Help doesn't open when Tessarin is installed in the usual layout, with the program in a bin folder and its data under share/tessarin. The program only ever looks for Tessarin.chm in its own folder, so in an installed copy the help file is never found. It should still be found beside the program first, as in a build tree or a copy unpacked anywhere, and otherwise in the installation's data folder. That data folder may be given relative to the program's folder or as an absolute path.

Today main passes AppFilePath("Tessarin.chm") to SetHelpFile. That pins the help file to the executable's folder, which is wrong for an installed layout where data lives apart from the binary. My plan is a small lookup function, FindHelpFile, that takes the file name, the program folder and a data folder. It returns the file beside the program if it is a regular file. Otherwise it tries the data folder joined onto the program folder and cleaned. A relative data folder resolves against the program folder, and an absolute one is probably kept as-is by QDir::filePath. When neither exists, the function falls back to the path beside the program, so HelpFile() keeps its old meaning and showing help just finds nothing. Passing the folders in as arguments, rather than reading applicationDirPath inside the function, keeps it testable. main supplies TESSARIN_DATA_DIR, which defaults to "../share/tessarin" and can be overridden by the build. The OsUtils include in main is probably no longer needed.

The test builds a temporary usr/bin plus usr/share/tessarin tree and pins down several cases. With no file anywhere, the result is the path beside the program. With the file only under share, the result is that file, whether the data folder is given relative or absolute. A directory named Tessarin.chm beside the program must be skipped, which is why I check isFile rather than exists. A real file beside the program wins over the installed one. Finally, ShowHelpFile succeeds on the path the function returns.